Storing a name in the high-score window overwrites the table's whole list with the window's working copy. Any change that reached the store after the window was filled is lost. Storing a second time is not refused. Control characters typed into a name go into the list as they are. Storing should place only the new entry, under the usual ranking rule, into the table's current list. It should happen at most once per entry, and control characters should become blanks.

Today `WorkingList::FillAndInsert` copies one table's list, offers the result to it, and remembers the pending rank. `StoreEntry` then writes the name into that entry and replaces the store's list with the copy. That copy is a snapshot taken when the window opened. If the table changed in the meantime, the replacement silently drops that change. This probably matters now that the data file no longer appears to be guarded by a single-instance lock, so more than one copy may share it. Only a name's empty case and its 20-character cut are handled today. Nothing prevents a second `StoreEntry` on the same pending entry from writing again.

I'll add `InsertEntry`, which applies the same rule as `InsertResult` to a whole 28-byte entry. `StoreEntry` can then probably offer the finished entry to the table's current list instead of overwriting it. Ranking has to use the game's full total, because the stored score passes through `StoredScore`, so I keep it in `score_`. A `stored_` flag makes a repeated store return false while the entry stays pending, and I'll blank control characters in the name. The callers in tests that called `ReplaceList` directly need to move to `WorkingList`. Tests should pin down that entries shift down whole and rank 12 drops off. They should also check that the new entry lands at its rank with the name bytes written and that a second store returns false.